When a member deletes their account, the dislikes they gave and received are only started and never awaited, so the sign-out can go ahead while some are still undeleted, and any failure is lost. Account deletion should wait until every dislike is gone and should see any error that occurs.

Right now deleteDislikedUsers and deleteDislikedMeUsers hand the task from deleteOneByOne to unawaited and return void. The delete-account flow therefore cannot tell when the deletes finish or whether they failed. Likes, visits, blocked users and sent notifications have the same fire-and-forget shape. The screen currently works around this with a startAndFinish helper: it calls the starter and then deletes the same query again one by one. That means two passes over the same documents, and it needs the query duplicated on the screen. The simpler fix is to have each function return the QCoro::Task<> from deleteOneByOne. Callers can then co_await it, and exceptions reach them.

I'll update the header signatures and comments so callers see the task. The sibling APIs get the same treatment, and relationDeletions on the screen can await each step and drop the helper. Any other callers that relied on the fire-and-forget form probably need a look, because unless the returned task is awaited, its completion and any failure go unseen. A test should check that the task completes only after the last dislike in both directions is deleted, and that a delete failure propagates to the awaiting caller.